The mode dialog tests run two near-identical scenarios. One stores three casters, picks the third and checks that Connect saves it before refusing a missing COM port. The other writes a single long-valued caster, checks the values are shown and saved whole, and checks that a password too long in bytes is refused. Each builds its own settings file and opens its own dialog for both Base and Rover, which costs time and duplicates setup. I want one test that covers all of it, with no coverage lost, including the screenshot of long values.

Today StoredCastersFillTheListsAndConnectSavesThePickedOne stores three hosts with short names like "caster3", "secret3" and "MP3". It moves down to the third address and checks what the lists and fields show. On the Rover it also checks the user name and the no-authentication toggle. It then clears the COM port and clicks Connect, expecting one box, "There is no COM port selected?", and a saved record holding caster3's address and user, selectedHost 2 and noAuthentication 0. LongValuesAreShownAndSavedWholeAndATextTooLongInBytesIsRefused writes a separate file with a single host of long values and repeats much of the same path: it loads, clears the port and clicks Connect.

The overlap is plain. The long values can simply be the third stored caster. I give the third host the long address, user, password and mount point, and keep the short "caster1", "caster2" and so on for the first two, so that picking the third still proves the selection changes what is shown. The expected list texts then become the long strings. The Rover's user-name check uses the long user too.

The one thing that does not carry over is the "nothing saved" check. The old test checked that hostCount was still 1 after the refused Connect. In the merged scenario the stored file already has hostCount 3, so a save would probably keep 3 and the check would prove nothing. What a real save would change is selectedHost: the stored record never sets it, so it is probably 0 on disk, and a save of the pick writes 2. Checking selectedHost is 0 right after the refused click pins down that nothing was written. The later check that it is 2 pins down that the second click did save.

The refusal itself stays as before. 128 copies of a two-byte letter are 256 bytes, over the 255 the field takes, even though the edit's limit in units lets them through. 127 copies are 254 bytes and pass. The port is cleared before both clicks, so the boxes become two: first the password message ("The password is too long: it may take at most 255 bytes …"), then the missing COM port. The saved record must hold the long address, the long user (for the Base it comes from the stored caster, since the Base has no user-name control), the 127-letter password and the long mount point.

Order matters inside the run. The screenshot of long values goes after the checks of what is shown and after the Rover's toggle click, but before the password is overwritten, so it still captures the stored long values. The no-authentication toggle has to happen before Connect so that noAuthentication saves as 0. The old per-id loop that skipped controls a dialog lacks is no longer needed. The existing `Item(kIdNoAuthentication) != nullptr` branch already separates Rover from Base for the user name.

I rename the test to end in "Whole", rewrite its comment to say the pick is shown whole however long, and add the byte-length refusal. Then I delete the old long-values test. The helpers it used (SaveScreenshot, Q, HostEntry) are already used elsewhere or stay in use here. A host reference inside the loop keeps the setup readable.